Today the desktop notifier connects to the session D-Bus as soon as it is constructed, even though most runs never show a notice. An agent whose camera works should not touch the session bus at all. The bus should be joined only when a notice actually has to be shown.

Right now the DesktopNotifier constructor checks sessionBusExists() and, if that passes, calls g_bus_get_sync for the session bus. It stores the connection in Parts::bus, and show() later bails out if that is null. So every agent pays for a bus connection at startup, and depends on it, even though notices probably only appear when something like the camera fails. I want to defer the connection to the first call to show(). Checking only that bus is null is not enough, because a failed or missing bus also leaves it null, and every later show() would retry the synchronous connect. I will add a triedBus flag to Parts so the attempt happens exactly once, whether it succeeds or not.

The destructor's unref already handles a null bus, so it stays as it is, and the constructor becomes empty. A test should pin down that constructing and destroying a notifier makes no bus connection. It should also check that the first show() attempts the connection, and that later calls reuse it, or stay silent after a failure, without trying again.